When the chain window shows two displays and offers a setting so that BOT (here the KVT PJ 1080) can show the picture, it gives only the bare command "korvanta set hdr=off". It does not say that this command also takes HDR from TOP's KVT TV 65 HDR. Users should see that cost before they apply the setting.

In the staged "HDR TV and projector" scene, TOP (KVT TV 65 HDR) is Fine and BOT (KVT PJ 1080) Won't Show. The one setting offered for BOT is expected to read exactly "korvanta set hdr=off". That setting is not free: turning HDR off for the chain also removes HDR from the TV that already works. A user reading only the command would not know they are trading TOP's HDR for BOT's picture. I want the offered text to name what it costs the other display, with both the display's position and its name, so the wording reads "…, which also takes HDR from TOP's KVT TV 65 HDR".

The stagedScenes_data row for this scene has to expect the longer string. Both verdicts stay as they are. The "4:2:0 source" row keeps an empty setting, because nothing is offered there. The test should pin the full text exactly, so that the note about TOP cannot disappear or change its wording without the test failing. The window code that builds this sentence needs its own look. It probably has to compare what the setting changes against each display the chain currently serves, and name only the ones it would actually harm.